The SQL analyser's parse-tree node header still sits under the old "scrs" naming. Its include guard, its include of ptree.h and its comment pointing to sqlanalyse.h all use that prefix. The analyser's files should live and be named consistently under "sqlan" so includes and guards match where the code actually belongs.

Right now this header guards itself with QMR_SCRS_SQLNODES_H and pulls in "scrs/ptree.h". The comment on SqlNodeType also sends readers to scrs/sqlanalyse.h for the SCR_KIND_* statement kinds. Since the analyser is moving into a "sqlan" directory, the include path has to become "sqlan/ptree.h" or the build breaks. The guard should become QMR_SQLAN_SQLNODES_H so it follows the directory-based pattern and stays apart from any guard that may remain under the old name. I am only updating the comment's path, not renaming SCR_KIND_*, because those constants are identifiers that other code uses and renaming them is a separate matter.

Other files need the same treatment. Probably ptree.h, sqlanalyse.h, the parser's actions and every includer of "scrs/..." all have to be moved and updated, along with any build rules that list the directory. Whether that is complete still needs a check. A clean build that includes every header is the real test. I am changing no node types or numbers.